Menus and menu items in the Qt port have no object names. A test, a debugger or any other tool that looks up UI objects by name cannot find them. Each menu and each item should carry the same name its variable has in the form, such as mnudgn or mnusx. Other controls should get names the same way.

Right now MenuItem is built from a parent, the event context, a caption and a shortcut. Menu is built from a window and a caption. Neither sets objectName, so every QAction and QMenu in the menu bar is anonymous. The captions are Chinese display text, so they make poor handles, and they may well change. What I want is a stable identifier, which is the form's variable name. I could derive names afterwards from the captions or set them at each call site. Taking a required `const char *name` in the constructors and in `addItem` is better, because no caller can forget it. I put it just before the caption to match the argument order the other controls (CommandButton, Label, Frame, TextBox) are getting.

Menu should name both itself and its underlying QMenu `menu_`, so a lookup from either the QObject tree or the widget tree works. MenuItem names itself with QLatin1String, which assumes every name is Latin-1. Every call site has to change too, including the addItem calls in Tools and wherever the menus themselves are constructed, which still needs a look. A test should find each menu and item by its name with findChild and check that the caption and shortcut come out right.